On Windows, several things in the file manager look and behave wrongly. Error messages use POSIX wording and numbers, such as "File exists (os error 17)", where Windows users expect the system's own message and its own code. A folder typed with "/" in the path bar or stored as a favourite keeps its slashes, so the crumbs, the highlighted drive, Up and the folder cache no longer agree. A bare "C:" opens the current folder on that drive instead of its root. Opening a file should hand the desktop the file's shown path rather than a file URL. The app-level tests should check all of this.

The handler tests hard-code the POSIX text of each failure. A paste conflict is expected to end in "File exists (os error 17)", a failed permanent delete in "Permission denied (os error 13)", and a bad rename in "Invalid argument (os error 22)". On Windows the error layer now writes the system's message with the Win32 code, for example ERROR_FILE_EXISTS as "(os error 80)". Callers still compare the errno value, which stays EEXIST. These expectations are therefore only true off Windows. I don't want to fork every assertion with an #ifdef. I'll use a shared test helper, os_error_shown(errno, posix_text), from the support folder. It gives the POSIX string where that is what the layer writes, and the Windows rendering otherwise. The file_ops and clean-run tests need the same helper, so it belongs in support rather than in this file.

The rename cases are built as a table of expected strings, and they keep that shape with the helper call in place of each literal. The case for a blank name keeps std::nullopt. Each call names the errno (EEXIST, EINVAL, EACCES) next to the old text, so the tests still read as "this failure, in these words" on either platform.

For typed paths, the problem is that text from the path bar or from a favourite goes into current_path and path_bar_text as written. Everything downstream then sees two forms of the same folder. path_crumbs builds crumbs with "/" in them, highlighted_drive may not match the drive, GoUp cannot find the already-scanned parent, and node_cache gets keys containing "/". I could teach each consumer to accept both separators. That spreads the fix around and still leaves two cache entries for one folder. The better fix is to normalise once, where typed text enters: SubmitPath and OpenFavorite. The path helpers get a normalize_typed_path with its own table of cases, and this file tests its effect through the handlers.

The edge cases live mostly in that helper. "C:" and "z:" become their roots, and "C:/" becomes "C:\". Mixed separators are unified, "\\?\" is dropped, and "//srv/share" becomes a UNC path. "C:x" means drive-relative and is left alone, as are "1:" and the empty string. In the handler test, the bare drive case starts a scan of the whole drive root. The test cancels it before settling rather than waiting for it.

The new handler test is Windows-only and loops over both entry ways: path bar editing and opening a favourite. It starts from the view folder rendered with display_path and opens its "big" child with every "\" turned into "/". It then checks that current_path and path_bar_text use backslashes, that the last crumb is {"big", big}, and that a drive list holding just that drive's first three characters is highlighted at index 0. It also checks that no cache key contains '/', and that GoUp lands on the view with no scan_rx, which shows the cached parent was reused. Finally it opens the bare drive and expects current_path to be drive + "\" and a single crumb {drive, drive + "\"}. That needs std::replace, hence the algorithm include.

Last, the OpenItem test expects the recorded open to be display_path(b.p("f1")) rather than file_url(...). This expectation is not Windows-guarded, so the fake ops record the shown path on every platform. Probably the desktop opener now takes a path and converts it itself where a platform needs a URL. I should check that the real opener and its other callers agree with this.